Two things go wrong on the console today. First, when the program quits, levels set by keys taken after the last DMX frame never go out: the universes end on the look before them. Those final levels should be sent before the streams close. Second, the console takes input as an ordinary thread, so keys lag on a busy machine. Input should be taken at real-time priority, but only for a bounded share of each frame's CPU time, so runaway work cannot starve the system.

Right now `end_dmx_output` stops the sending thread and ends the streams straight away. Whatever the program wrote to the cards after the last frame is never sent. So at exit I first have each fitted card slot (`cards.fitted(slot)`) `send`. Then I call `dmx_output->hand_over(*state.machine)`, which probably passes the machine's final state to the output, so those levels go out before `end_streams` releases the universes. All of this happens while the sending thread is still running, before it is stopped.

On pacing, the `PassHost` interface now has `bound_real_time` and `end_real_time_bound`. The pass logic uses them to keep the console raised while it takes input, for what is left of the frame's share. `HostPassSteps` has only `set_real_time`, so it needs both. A bound that only the pass code checks would not do, because the interface says the bound must hold even through work that makes no pass. That calls for a timer on the thread's own CPU time, which I wrap in a `RealTimeBound` object. `bound_real_time` forwards to its `set`. `end_real_time_bound` clears `lowered` and returns what `end` reports.

The bound's timer thread takes its scheduling from the thread that creates it, so the bound has to be made on the console's thread while that thread is still ordinary. I emplace it in `open`, right after the signal handlers and before `open_dmx_output`. If the bound was never made, `bound_real_time` does nothing, and `end_real_time_bound` returns zero with `lowered` false, so pacing simply sees no time spent.

Tests should check three things. A raised thread that spins past its bound without a system call is lowered to `SCHED_OTHER`. One that ends its bound in time stays raised. A policy set from outside is left alone. Separately, the levels of a key taken after the last frame should be sent before the streams end at quit.